Two faults of the emulated CD-ROM drive need fixing. First, when a disc is inserted, the media-changed request reports "changed" only once. A program that asks while the disc is still spinning up learns of the change but cannot read anything yet. Nothing tells it to look again later. Real drives keep a disc that is still becoming ready visibly in flux, and the emulation should behave the same way. Second, the front panel's "shift" fault accepts any frame count. Many of those values describe a re-read that no real drive would produce and that cannot be placed. The accepted range should be limited to what a drive can plausibly do.

Today `DriveState` keeps `disc_state`, which is DriveInfo byte 42, and `media_change_pending`. `NoteDiscChange` raises `disc_state` by one and sets the pending flag. The media-changed IOCTL answers from that flag and always clears it. The drive already knows when a disc can be read, through `spun_up_at_ms` and `disc_readable(now_ms)`. That knowledge never reaches byte 42 or the media-changed answer. So a program that polls during spin-up consumes the only "changed" it will get, fails to read, and then sees a stable state from then on.

I want the spin-up to show up as a second change. One option is a scheduled event that bumps `disc_state` when spin-up ends. That would add timer plumbing, and the state would then depend on an event firing. I would rather derive it from time. I will add `becoming_ready(now_ms)`, which is true when a disc is in the closed drive and `now_ms` is still before `spun_up_at_ms`. I will also add `reported_disc_state(now_ms)`, which gives `disc_state - 1` during spin-up and `disc_state` afterwards. `NoteDiscChange` then adds two instead of one when the disc is ready and `spinup_ms > 0`. Byte 42 therefore moves once at insertion and once more at spin-up, and `DriveState` stays a plain value with its defaulted equality. The media-changed IOCTL should only clear the pending flag when the drive is not `becoming_ready`. The DriveInfo reply should use `reported_disc_state(now_)`. Byte 42 is a `uint8_t`, so subtracting one wraps in the same way the increments do. With a spin-up time of zero, only one step happens, and `becoming_ready` should probably never be true in that case.

For the shift fault, a capture backs up six sectors. A re-read shifted by a full 6×588 frames shares no audio with the history. I will define `kMaxCddaShiftFrames` as one frame less than that, which is 3527. The front panel should take that as its bound in both directions instead of the full `int32_t` range, and its help text and the `shift_frames` comment should state it. The resync code that places re-reads should be checked against this limit.

Tests should cover several points. Byte 42 should step once at insertion and again when spin-up ends. Media-changed should keep reporting "changed" throughout spin-up and clear exactly once after it. A drive with zero spin-up should behave as before. The panel should accept ±3527 and reject ±3528.